The per-user directory of named objects in /dev/shm, with its lock file and the fallback wait-any word file, stays behind after every object is closed. It should go away with the last named object. The wait-any word must still be shared across a user's processes and survive that cleanup. Stray shared-memory entries clutter the system, and tests that compare /dev/shm before and after trip over them.

Today sequenceWord() opens or creates ".waitany" directly under qel::namedDirectory() inside a call_once. It checks that the file is a regular file owned by geteuid(), fallocates 4096 bytes, mmaps it shared, and keeps the pointer for the life of the process. It does this on its own, outside the directory's lock file. That no longer works once the directory is created on demand and removed when the last object goes. An unlocked open here could race a removal in progress, or recreate the file in a directory that is about to vanish. The removal logic also needs to know whether anyone still maps the word, so it should not delete it under a waiter.

So I am moving the mapping into the named-object code as qel::mapWaitAnyWord(), declared beside namedDirectory(). It can take the directory lock, create the directory if needed, and presumably record that the word is in use, so the cleanup that deletes the directory leaves it alone while it is mapped. This file keeps only the call_once and the null fallback. A helper "wait-event" subcommand lets a test wait on an event through wait-any from another process, and the /dev/shm snapshot test has to tolerate the layer's own directory while objects are open.